This test file keeps its own private helper that waits for a file to show up by polling in a loop. Other end-to-end tests probably need the same wait, and copies of it can drift apart in timeout and poll interval. I want the wait for a path to appear to be shared across the end-to-end suite, and these OneWriter tests to use that shared version, with no change in what the tests check.

Right now the anonymous namespace in this file defines `appears(path)`. It checks `std::filesystem::exists` up to 6000 times and sleeps 10 ms after each miss, so it waits up to about a minute before it gives up and returns false. Two tests use it. SecondSimulatorOnTheSameDataDirectoryIsRefused waits for the data-directory lock file named by `kDataDirectoryLockName`. SighupSavesWhatEscSaves waits for `frames/frame_000049.png` before it sends SIGHUP. The helper is generic and has nothing to do with this file, so it belongs with the other end-to-end utilities already in the `e2e` namespace, next to `copyShippedData`, `snapshotFiles` and `kCorvane`.

My plan is to delete the local copy and call `e2e::appears` at both sites. I qualify the calls even though the namespace is in scope, to match how the file already names the other `e2e` helpers. The shared function needs to keep the same signature and contract: it takes a path string, returns a bool, and waits for a while before it gives up. If it keeps the roughly one-minute limit, both assertions behave the same as before. Its declaration and body live in the shared e2e support code, so that header and its source need the new function, and I still need to check that this file includes that header. Once the local helper is gone, the `<thread>` and `<chrono>` includes are still needed, because the fixed sleeps after each `appears` call stay.

No new test is needed, since this is a move. The existing two tests must still pass, and that confirms the shared helper keeps the polling behaviour these tests depend on.